The test helpers that build fixture files are duplicated across suites. The clip tool tests keep their own sound-archive writer so they can forge index entries and header versions. The window tests hand-roll an archive in which every phrase points at one clip. The guide tests rebuild the numbered guide list themselves. The shared sound-archive writer can only write a well-formed archive with one computed entry per clip, and the numbered-guide helper only writes a file and never returns the records. Extend the shared helpers so every suite can use them, and drop the copies.

Today `WriteSoundArchive` takes only the clips. It writes the header with version 2102 and one index entry per clip, each entry holding the clip's offset after the 12-byte header and its length. `WriteGuide` builds its byte buffer by hand even though the file already has `WriteRecords` for this pattern. `WriteNumberedGuide` builds the 1..count guides and writes them straight away, so a test that wants to damage one record has to rebuild that list itself.

I'll give `WriteSoundArchive` two more inputs: a list of raw entries and a version, defaulting to empty and 2102 so current callers such as `WriteEmptySoundArchive` keep working. An entry equal to the empty pair means "use the computed one", which is the convention the clip tool's private writer already uses, so moving that suite over is just a rename. One thing differs from that copy: its writer truncated the raw list to the clip count. The window suite needs 831 entries but has only one clip, so the index has to be as long as the longer of the two lists. Entries past the last clip get an offset equal to the archive's current length less the 12-byte header and a length of zero, and nothing is appended for them. A zero-filled entry is therefore indistinguishable from a computed one, so a test cannot force {0,0} through the override. For entries beyond the clips, the computed value already has a length of zero, which is probably good enough. I'll write the version as a uint32 through `WriteLE32`, and sizing the index needs `<algorithm>` for `std::max`.

For guides, `NumberedGuides(count)` returns the list, and the header keeps `WriteNumberedGuide` as an inline wrapper. `WriteGuide` moves onto `WriteRecords` with an identity mapping. The clip tool cases remain the real check: version 2101 should be refused, and forged entries for phrase 2 should yield "phrase 2 has no clip". The window fixture should still give every phrase the one clip.